A GPC object built by TextToGPC_UserConfig keeps only its text and prosody. Its text is planned again each time GPCToBufferEX_UserConfig starts rendering it, so the user dictionary and configuration that apply are the ones loaded at render time, not at fill time. An unload or reload between filling and rendering can therefore change what the object says and how long it runs, and the counts reported at fill time may disagree with the audio. A filled object should stand for one fixed result: rendering it should give exactly what was planned when it was filled, however often it is rendered.

Today `Start` in the generator first abandons the stream. It then resolves the requested prosody against the voice's stored prosody and refuses text longer than `TONE_MAX_TEXT_BYTES`. It snapshots the user dictionary and configuration by `dictIdx` and `configIdx`, and builds `stream->plan` with `tone_plan_build`. Planning always starts from `call->text` at that moment. A GPC object that goes through the frame protocol is therefore planned at render time, with whatever dictionary and config are loaded then.

To have the object carry its own plan, the fill path needs the same planning that `Start` does now. I will lift that block into an exported `tone_generator_plan` that also hands back the resolved prosody. The GPC code can then plan once at fill time and keep the result, and a second copy of the `TonePlanSetup` assembly can't drift. `ToneFrameCall` gets an optional `plan` pointer. When it is set, `Start` copies that plan into the stream with `tone_plan_copy` instead of planning text. I copy rather than borrow because the stream owns and releases its plan, and one object may be rendered many times. The other route, keeping only text in the object and planning on every render, is exactly today's behaviour and is what goes wrong.

With a prepared plan, prosody still has to reach `tone_wave_make`. I resolve `call->requested` against the stored settings after the copy succeeds. The object passes its already-resolved prosody, so the resolve should probably change nothing. On the text path the resolve still happens before the length check, but on `TONE_ERR_TOO_LONG` the prosody goes unused, so the order doesn't matter. A failed copy returns `TONE_ERR_MEMORY` before `stream->active` is set. An empty plan still gets one spare entry and a terminated text, and the copy recomputes `totalSamples` from its entries.

The GPC side has to change with this, and the export file is already moving to `tone_gpc_render`. Tests should pin down three things. A filled object renders the same samples after its dictionary is unloaded. The text path still produces the same output and still returns `TONE_ERR_TOO_LONG` for oversized text. Rendering one object twice gives identical output.